Work durations across a clock change are counted by wall-clock difference, so an autumn night shift is reported an hour short and a spring one an hour long. Durations should reflect the time actually worked, and the pairing tests should stop asserting the old civil-hours result.

Today pairing probably subtracts stored wall-clock times directly. The pairing test AutumnNightInRangeCountsCivilHours pins exactly that: a Start at 01:00 and a Stop at 05:00 on 26 October 2025 give four hours, even though the clock goes back at 03:00 that night and five real hours pass. Once durations are measured between the instants the stored times stand for, that expectation is wrong. Rewriting it with a new number inside the pairing suite would tie a pairing test to the DST rules. I would rather pin those rules where wall-clock times become instants, so I drop this case here.

The new civil-time tests take over. civil_instant maps the repeated autumn hour to its first occurrence and the skipped spring hour to the moment of the change, so a later wall time never maps to an earlier instant. civil_elapsed gives nine hours from 22:00 to 06:00 across the autumn night and seven across the spring night. Pairing tests that do not cross a change, such as OtherSchemesGiveNothing, stay as they are.